The Webalizer engine tests are long and repetitive, which makes them hard to read and maintain. Every test invents a domain name, writes its first web log by hand and spells out the "webstat" report directory. Expected report directories are checked file by file. The rejected-chunk test hides a two-night story inside a loop full of night-specific branches. The ACL check splits text by hand. I want these tests shorter and plainer so each one reads as the scenario it describes, and I want that without weakening the points they pin down about kept chunks, restored reports and set-aside logs.

Today `addDomain` in the `WebalizerEngine` fixture takes a webspace and a domain name and writes only `web_stat_executor.conf`. Each test then writes `web_1.log` itself and calls `outputOf(config, "webstat")`. The domain names ("site-one.example", "site-six.example" and so on) carry no meaning of their own. I'll derive the name as "site-" plus the webspace plus ".example" and give `addDomain` an optional records string that becomes `web_1.log` when it is non-empty. `outputOf` gets "webstat" as its default subdirectory. One knock-on effect: the AWStats leftover in the first test must be renamed to awstats.site-ws1.example.conf, or it stops matching the domain.

In the incomplete-reports test, the state before the run is written as four separate files and later checked with one `namesIn` plus four `readFile` comparisons. I'd rather keep that state in one name-to-content map. I'll write the files from the map and compare the directory afterwards against the same map, through a small helper that reads every file of a directory into a map. The comparison then checks the names and the contents together and cannot drift from the setup. The backup name of index.html needs care. Instead of writing "the last good report" a second time, I rename the index.html I just wrote to index.html41481796611270. The older backup's timestamp is still set from that file, so the ordering between the two backups stays intact. Later, the explicit removal of webalizer.current before the killed-run state is redundant, because `writeFile` overwrites it.

The rejection test loops over two nights and branches on `night == 1`, with a `continue` in the middle. Laid out straight, it reads better: first run, check the files, a second run on the same night, then the counts edited to an earlier date, `web_2.log` added, and the final run. A small lambda around `failureOf(processConfig)` removes the repetition. Both runs must still assert "No valid records found!", the first-night message, the directory contents after the first run, and the set-aside message and final names on the second night.

For the ACL check I'll drop `text::split` and `text::endsWith`. Appending a newline to `aclText` and searching for "x\n" is equivalent to asking whether any line ends in x, the last line included. Once that goes, the `platform/text.h` include can go too, and `<map>` comes in. I'll also restructure the loop as if/else and stream `entry.path()` directly.

Two things go away entirely: the whole test for a Webalizer that cannot start or exits with 1, and the daily-log assertions on the exact command line of the first test. That is a real loss of coverage over CreateProcess failures, over the exit-code message, and over re-preparing the chunk only once. Before dropping them I still need to check whether other tests cover those paths. I should not assume they do.

What the remaining tests must still pin down: each kind gets its reports and every chunk is deleted. Reports get the panel's rights without execute bits, and directories get the same ACL as the output directory. After an incomplete run, the output directory matches the earlier state exactly and the chunk keeps its prepared text. An interrupted run's counts are undone and logged. A chunk refused on two nights is set aside while the later chunk is still reported. An empty chunk never starts Webalizer.